The keyring-backed tests for the update-ledger anchor store only work on the session bus that scripts/test sets up, where gnome-keyring is already unlocked. Run any other way, they fail. They should use a keyring the tests control, or skip cleanly when no such keyring is available.

Right now KeychainNativeUpdateLedgerAnchorStoreKeyringTest assumes the session bus of scripts/test with an unlocked gnome-keyring. Its TearDown always calls keyring->clear(service, kDefaultAccount) on a LibsecretSecretStore. Outside that environment the keyring calls fail, so the tests fail for environmental reasons rather than reporting anything about the anchor store itself. The same helper is being adopted by the libsecret store tests, so I will use it here too rather than writing a one-off check. In SetUp I call VINTREL_USE_TEST_KEYRING(), which uses the test session's keyring or one the process sets up itself. Going by the updated comment, it probably skips the test when neither is available.

One edge case follows from that. When the test is skipped in SetUp, gtest still runs TearDown. Clearing would then reach for a keyring that is not there, so I guard the clear with !IsSkipped(). The header comment needs to say where the keyring now comes from. I should check that both paths work: inside scripts/test the tests still run and clean up after themselves, and elsewhere they either run on a private keyring or skip without errors.